The snapshot row list takes more memory than it needs to, and on big trees with millions of files that adds up. Each row keeps a full 64-bit size and a full 64-bit time, although almost no file needs that range. Every folder's full path is stored again for each folder, even when sibling folders differ only in their last name. A block's buffers also grow as rows arrive, and the garbage from that growth stays in the process. The list should use much less memory and still show every path, size and date exactly as it does today, including extreme values.

Today each `Row` holds a `std::uint64_t` size, a `std::int64_t` modifiedSeconds, a 32-bit text offset, a 16-bit length and a 16-bit folder index. That is 24 bytes per row, and the two 64-bit fields take most of it. Each folder that gets a file stores its whole `folder_` string into the block's `texts`, so a deep tree repeats the same long prefix over and over. `startBlock` pushes an empty block and lets `rows` and `texts` grow on demand. Every reallocation leaves a freed buffer behind, and `Trim` shrinks only at the end of the block.

For the row, I split the size and the time into a 32-bit low part and a 16-bit high part: `sizeHigh` unsigned, `timeHigh` signed, so a time before 1970 keeps its sign through an arithmetic shift. With the text offset that brings the row to 20 bytes, which a `static_assert` should hold. Sizes and times that don't fit still have to show exactly. Rather than widen every row for them, I reserve `sizeHigh == UINT16_MAX` as a marker. The full pair then goes into a per-block `outsized` vector, and `sizeLow` becomes the index into it. A size whose high part reaches the marker goes there, and so does a time whose high part falls outside the int16 range. Reads go through a single `SizeAndTimeOf` helper so `text()` cannot forget the side table. `Trim` has to shrink that vector too. The date-and-time and separator rows get a `TextRow` builder so all the zero fields are set in one place.

For folders, I store each path as the number of bytes it shares with the previous folder in the block, plus its own remaining text. Siblings then cost only their last name. Pure delta chains would make reading a path walk back arbitrarily far. So every `FoldersPerWholePath`-th folder (16) is stored whole, and `FolderPath` rebuilds a path from the nearest whole one, at most 16 steps. `shared` is a `uint16_t`, so I clamp the prefix to `UINT16_MAX`. The writer needs the previous path in full to compute the prefix, so I keep `lastFolderStored_` and clear it in `startBlock`. Index 0 of a new block is whole anyway, since 0 is a multiple of 16. That also keeps a folder that spans blocks readable in each block.

For the growth garbage, `startBlock` reserves `blockRows_` rows up front. It also reserves `blockRows_` times an estimated 32 text bytes per row, covering a name plus a folder's share of its path. A block that fills up then never reallocates its rows. Pages the block never writes should cost nothing, and `Trim` still gives back the unused tail at the end. If names run long the text buffer can still grow, but far less often.

Callers stay the same: `addFile`, `beginSnapshot` and `endSnapshot` just build rows through the new helpers. `text()` column 0 uses `FolderPath`, and columns 1 and 2 go through `SizeAndTimeOf`. The header declares the new struct fields, the helpers, `storeFolder` and `lastFolderStored_`.

One test should feed a set of sizes and times through `addFile` and check that both columns show them exactly. The set should cover zero, −1 seconds, a terabyte-sized file, values near the 48-bit limits, sizes and times past them, and `UINT64_MAX`/`INT64_MIN`/`INT64_MAX`. A second test should add more than 16 folders with shared and differing prefixes, including returns to shorter paths. It should use a block size small enough that the folders span several blocks, and check that every row's path reads whole.